The library row for a driver is built in two places: once when records are read in, and again when a saved record refreshes its row. The two copies of field-by-field code can drift, so an edited driver may show a row that differs from what a fresh load would show. A saved record's row should match a freshly read one, field for field.

Today appendRow fills a LibraryRow from a DriverRecord field by field (id, the measured values, origins, typed flags and the rest) and pushes it onto rows. noteSaved repeats most of that work by hand on the existing row: day from date_measured, make and measuredBy through the shared() pools, model, fs, Qts, Vas, BL, Re, origins and typed. Every new column has to be added in both places, and a missed one fails silently. The fix is one builder, rowOf, that returns the finished row. appendRow pushes its result, and noteSaved assigns it over rows[slot] between removeFromOrder and placeInOrder. I am not patching noteSaved to call appendRow because that would add a new slot and change slotById. rowOf cannot be const, because shared() inserts into the makes and testers pools. I also need to declare it in the header.

One difference: noteSaved never set id, but rowOf does. Since the slot is probably found by that same id, this should change nothing. I still need to check this. A test should save an edited record and check two things. The refreshed row should equal what a fresh read would produce, including day 0 for an invalid date. The slot and its id should stay the same, and rowChanged should fire for that slot.